The DDL and query parser gets several things wrong compared with the server.

SET ROLE … IDENTIFIED BY cannot take a bind variable (:name), so the password has to be written into the statement text. In a column definition, a CONSTRAINT name is read and then thrown away, and so is a column-level CHECK. A column's REFERENCES clause loses its ON DELETE action. ON DELETE SET NULL is not recorded at table level either. Chained comparisons such as a = b = c are accepted, although the server rejects them with ORA-00933. A very long chain of joins has no nesting limit.

Statements should parse and fail the way the server's do.

In parseSetRole, the token after BY is accepted when it is a quoted identifier, an identifier or a number, and its text goes into st->password. A bind token is not among those cases, so a client cannot pass the password out of band. I will add a branch for TokenKind::Bind that stores the bind's name in a new passwordBind field on Statement. The rest of the statement text then carries only a placeholder. Whatever executes SET ROLE still needs a look, so that it takes the value from the binding when passwordBind is set.

Column definitions are the larger issue. parseColumnDefinition reads CONSTRAINT name and drops it. REFERENCES fills col.references and referencesColumns but consumes ON DELETE CASCADE or SET NULL without recording either one. CHECK is parsed and discarded. PRIMARY KEY and UNIQUE survive only as flags on the column, named or not.

I could add name, check and delete-action fields to ColumnDefinition, but that would duplicate TableConstraint. Every consumer would then have to look in two places. I prefer to build a TableConstraint whose column list is just this column and push it onto st.constraints. ColumnDefinition then loses its references fields, and anything that read col.references must be moved over to the constraints; it needs a look.

PRIMARY KEY and UNIQUE are a special case. With no name they stay as column flags, as today. With a name they become table constraints, so the name is kept for later messages and drops. The pending name is held in a local variable. After CONSTRAINT the loop continues without clearing it, and every other clause clears it at the bottom of the loop, so a name binds only to the clause right after it. TableConstraint gains onDeleteSetNull, and parseTableConstraint should set it too, since it has the same gap. Keeping the CHECK expression lets the binder check it, including refusing session-dependent checks with ORA-02436.

In parseComparison, every comparison form ends with continue, so a = b = c, or x LIKE y BETWEEN …, folds into a nested comparison. The server allows only one comparison there. Turning each continue into break leaves the second operator unconsumed, and the caller probably reports it as ORA-00933. The NOT handling and the final break stay as they are.

parseFromItem increments depth_ once, then loops over joins, and each join nests the tree built so far as its left side. Recursion elsewhere, such as destruction, printing or binding, can therefore grow with the number of joins without hitting kMaxDepth. I will count the joins and fail with the same ORA-00600 nesting message once the count exceeds kMaxDepth. The node destructors are being made iterative separately, but the join tree still deserves its own bound.

Tests should cover several cases:
- SET ROLE r IDENTIFIED BY :pw, checking that the bind name is recorded and password stays empty.
- A column with a named PRIMARY KEY, checking that it appears in st.constraints under its name and the column flag is not set.
- An unnamed UNIQUE, checking that it still sets the flag.
- Column REFERENCES with ON DELETE CASCADE and with ON DELETE SET NULL, plus the table-level SET NULL form.
- A column CHECK, checking that its expression is kept.
- A name followed by NOT NULL and then CHECK, checking that the CHECK is unnamed.
- a = b = c, which must fail.
- A join chain longer than kMaxDepth, which must fail with the nesting error instead of overflowing.